Several source and test files do not follow the project's formatting rules. Some short statements are split across lines for no reason, long expressions are left as single overlong lines, and function bodies end with stray blank lines. The code should match what the formatter produces, so that later diffs carry only real changes.

In this test file the round-trip loop in the SwapBoldItalicBits test puts its single EXPECT_EQ on its own line. The formatter wants it joined onto the for line, because the result fits within the column limit. The font test that checks the bold result also ends with an empty line before its closing brace, which the formatter removes. None of this changes behaviour. The expectations stay the same: the swap keeps only the two low bits, BoldFontMask maps to 1, ItalicFontMask maps to 2, and swapping twice returns the input for 0 to 3.

I am running the formatter over the whole tree rather than editing files by hand, so the results are consistent. That is why other files change as well: two-line template declarations are joined, overlong lines are wrapped, and adjacent string literals are split. I need to check that no test logic changes in those files and that everything still builds and passes. No new test is needed, because the change is whitespace only.